Writing a serial number with the CLI treats `--server ""` as if `--server` had been left out, so it quietly falls back to the address in sys.ini. Whatever address ends up in use is never checked, so a malformed one is only discovered later, with an opaque failure. The robot is also connected before the equipment service has been asked anything. An empty or non-http address, from either `--server` or sys.ini, should be refused up front as bad input. The message should say which source it came from and that nothing was sent. The robot should be left alone until the service has accepted the number.

Today `WriteSerial` checks `options.server.empty()`. When it is empty it calls `LoadServiceAddress`, and otherwise it calls `SetServiceAddress`. That means an explicit empty value and a missing flag behave the same way. The address is never validated. `ConnectRobot` then runs before `WriteRobotSerial`, so the robot is reached even when the service cannot be asked at all. I want the option to tell absent apart from given. Only an absent `--server` means sys.ini. That probably makes `CliOptions::server` an optional, which needs a look in the command-line parser and in any other use of it. The failure message can then name the source: "--server: " or "Server of sys.ini: ".

For the check I would rather ask libcurl than match the string's prefix by hand. The client posts through curl, so parsing with `curl_url` judges the address the way the transfer will see it. I require the scheme to be exactly "http" and a host to be present, because the client only speaks http. A bare host:port without a scheme probably fails to parse, since I pass no default-scheme flag, so it is refused. The hint in the message shows the expected form. The strings from `curl_url_get` are freed on every path, and the handle sits in a `unique_ptr` with `curl_url_cleanup`.

Connecting later means passing a callable into `WriteRobotSerial`. The driver there calls it only when it first needs the robot, which is after the service has verified the number. Its header and its outcome codes change alongside this. Tests should pin down several cases. An empty `--server` fails with `kExitBadInput` and never reads sys.ini. An https address or a malformed one is refused with the right prefix. An invalid sys.ini address is reported as such. An unreachable service leaves the robot unconnected.